The platform layer calls what it asks for message boxes and key state a "front end", and it calls its window store a "desktop". Neither name matches what these things are. Rename the link to "user interface" throughout, including the setter, getter and interface type, so callers, tests and comments read consistently.

In this file, Scenario installs its frontEnd_ through PlatformSetFrontEnd in two places: the constructor and startHost, right before it creates the quill::Host. The destructor clears it with nullptr after resetting the host and destroying the notify window. The platform header is renaming the pair to PlatformSetUserInterface and PlatformUserInterface, and the FrontEnd type to UserInterface. Once that lands, these calls stop compiling, so each one moves to the new name. The arguments and call order stay exactly as they are. The member frontEnd_ keeps its name here; a member rename is a separate matter and is not needed to build.

Other places need the same treatment. The Host constructor and destructor, the Application start, the key-press swap helper, the grid and platform test fixtures, and the resource tests all call the old names. The header include changes too. There is no behaviour change, so the existing tests should pass untouched apart from the names. The useful one to keep is the Resources test: with no user interface set, boxes are still declined, and a detail set just before the interface is cleared is not carried over to the next box once the interface is restored.